The entry-status query reaches into the global session for its database connection, as the permissions, registration and account query helpers do. That ties it to one process-wide connection and makes it hard to test or to run against another database. The wanted outcome is that callers supply the connection to use.

LoadEntryStatusRows currently runs its left join of wlh_bmxxb against wlh_cjb through Session::DbConnection, which is why the file includes common/db/session.h. The hidden dependency on global state is the problem. Nothing in the query needs the session beyond the connection. The sibling query files are moving the same way: their file-local conn() helpers that returned Session::DbConnection go away, and DbConn* becomes the first parameter.

I'll add a DbConn* conn first parameter to LoadEntryStatusRows, pass it straight to DbSelect, and drop the session include. I won't keep a wrapper that falls back to the global, because that would keep the coupling. StatusUnitCondition builds a statement and never touches the database, so it stays as it is. The header declaration and every caller probably need updating to pass the connection they hold. A test should give the function a connection it controls and check that rows is cleared and then filled from that connection alone.